The query centre's journal, filtered-journal and ledger views are slow and use a great deal of memory on a real-sized year of vouchers. A single month can hold around 80,000 entry lines, and the result grid stores every cell as a separate object. It also keeps the previous result in memory while the next one is being read.

The grid should show these results quickly and with less memory. It should look and behave as it does now: the same headers, text, alignment, row striping, column widths and hidden columns. The record-count caption should stay correct.

At the moment `m_grid` is a `QTableWidget`, so showing a journal means creating one item per cell. For a month of about 80,000 lines across a dozen or so columns, that is a very large number of heap objects. `showCount` reads the total straight from the widget's `rowCount()`. `queryClicked` empties the grid with `clear()` and `setRowCount(0)` before it builds a ledger. `journalClicked` and `filteredJournalClicked`, however, call `showInResultGrid` without emptying the grid first. So while the new journal is being read, the old rows are still in memory, and the peak is roughly both results together.

I'll make `m_grid` a plain `QTableView`, with the header and member types changed to match. The statements window's result grid gets the same change, since it goes through the same display helpers. I still need to check that `showInResultGrid` and the emptying helper work on a view and install a model. I'd rather not keep `QTableWidget` and just tune how it is filled, because the per-cell items are the cost itself.

The count now comes from the view's model. A view has no model until its first fill, so `showCount` treats a missing model as zero rows. In all three paths I empty the grid through one shared helper before filling it. In `filteredJournalClicked` the emptying stays after the `buildFilteredJournal` check. That way an empty code still returns early and leaves the current rows in place, which the test relies on.

The tests should read cells through the model rather than through items. They should pin the header text, cell text, the alignment of number, serial and text columns, alternating stripe colours, a column width in twips, hidden columns, and the row counts.